If an arrow on the ArrowControl pad is held down and the control is then disabled, the auto-repeat keeps firing. A disabled widget never gets the mouse release, so the repeat never ends. Disabling the pad should end any repeat in progress and leave no arrow held.

A press on one of the arrow pictures starts the repeat timer, and arrowReleased is what stops it: it clears the held arrow and resets the pressed picture. arrowReleased only runs when a release comes in. Once the pad is disabled, Qt stops sending it mouse events, so m_held stays set and repeatTimer keeps ticking. I'll override changeEvent. On an EnabledChange where the widget is now disabled and m_held isn't NoArrow, I'll call arrowReleased(m_held) and then pass the event on to QWidget::changeEvent. I could stop the timer inside setEnabled or in each caller instead, but changeEvent also catches the case where a parent is disabled, and reusing arrowReleased keeps the cleanup in one place.

The test should set a short repeat interval and press Left, check that the timer is active, then disable the pad. After that the timer must be inactive and heldArrow() must return NoArrow. The button strip has the same problem, so its test needs a matching check.